The insert command draws the opening of each new line (its number, " [", and the closing brackets of its row and the row above) with its own private copy of logic that normal text entry already has. The two can drift apart. Inserted lines should open exactly as typed lines do, from one shared definition.

Right now open_inserted_line in the insert command sets colour 11 and prints the number with print_number2. It then switches to colour 15 and prints " [". It puts "]" at column 79 on the cursor row, and also on the row above when the row is greater than 3, because a line ended by a blank overwrites that bracket. Finally it leaves colour 14 current. The text entry file has open_typed_line, which does the same job, but it sits inside that file's anonymous namespace, so the insert code cannot reach it and carries a duplicate. I will move the end of the namespace so open_typed_line gets external linkage, declare it in the header with a comment, and delete the local copy here. The loop in insert_command will then call open_typed_line(state, before + k). A second option is to make the text entry side call open_inserted_line, but ownership belongs with text entry, which defines the row layout.

The shared function is documented as also showing the cursor. I need to check whether the removed copy did that too, because this may slightly change what the insert command shows. A test should check that an inserted line's row gets its number, the " [", the "]" at column 79 on its row, and the "]" on the row above only when the row is past 3. It should also check that colour 14 is current afterwards.